Long argument lists in constructors and aggregate initializers get spread out to one argument per line by the automatic formatter. The CoordinateSearch constructor's initializer list becomes a tall column that is hard to scan. We want these packed, grouped layouts kept as written, with no behaviour change and without weakening formatting rules for the rest of the code.

The CoordinateSearch constructor takes twelve parameters and initializes twelve members plus generator_(&rw[1]). The formatter bin-packs nothing here, so every member initializer lands on its own line. That is noise for a constructor that only copies its arguments. Changing the project-wide style to allow bin-packing would reformat every file, and splitting the constructor into a parameter struct would change the interface for no functional gain. So I fence just the parameter list and the plain copy initializers with clang-format off/on comments and pack them by hand. I leave generator_(&rw[1]) outside the fence so it stays formatted normally.

The on marker has to sit inside the initializer list so the constructor body is still formatted. The member initializer order has to stay the same as the declaration order, or the compiler warns and the behaviour stays tied to declaration order anyway. The same treatment probably applies to the other long aggregate initializers such as ColonyCall, PatternSearchCall and PrintCall. Nothing changes at runtime. The existing tests only need to keep passing, plus a check that the formatter leaves the fenced region untouched.